The chunk producer and the delta writer each carry their own copy of the code that re-reads a slice of a source file and checks it still matches the hash taken at chunking time. Keep one shared check, so both fail the same way and cannot drift apart.

Today produceChunk, when the store lacks the hash, opens Job.path and seeks to Job.offset. It reads Job.length bytes and throws TPublishError with "Could not read file" if the open or seek fails. It throws "changed while it was being published" if the size or sha256 differs from Job.hash. TDeltaWriter::produce has a near-identical block that checks against Job.targetHash. The two only differ in which hash they compare. A fix to one, such as a different message or handling of a short read, could easily miss the other.

I'll make it a static helper on TChunkStore. It needs no store state, and the store is the natural owner of "bytes that belong to a hash". It takes path, offset, length and expected hash, and returns the content or throws. Both callers become one call, and the messages stay word for word. A test should pin down four cases: a file truncated below offset plus length, a file modified in place, a missing file giving the read-error message, and an intact file returning exactly the hashed bytes.